When a validation check rejects what the user typed, two editors repeat the same steps: show the message as a warning or a notice, then put focus back in the offending field. That duplicated logic can drift apart. Move it into one shared place in the messages helper so every refusal behaves the same way.

Today TfrmMenuRiepilogo::failCheck and CardEditor::refuseSave each carry the same body. They pick Messages::warning or Messages::notice from a bool, pass their own widget as parent, and then call setFocus with Qt::OtherFocusReason on the focus widget when it is non-null. The Messages class already centralises warning, notice, error and information, so a refusal helper belongs there. I also prefer it there over a base class for the editors, because the two callers do not share one. The helper takes the text, the warning flag, the parent and the focus widget. When focus is null, focus stays where it is.

The messages source needs <QWidget> to call setFocus. I also declare the helper in the header with a short comment. In failCheck, m_lblAttendere->hide() stays after the call, so the order of message, then focus, then hide is kept. A test should check that the warning or notice kind follows the flag, that the parent reaches the handler, and that focus moves only when a widget is given.